The advanced string grid draws and stores its cells, but it barely responds to a user driving it. Arrow keys, Home/End and PageUp/PageDown ignore the grid's shape: footer rows, right fixed columns and cells fixed inside the grid. Tab does not walk over the editable cells. Clicks, double clicks and right clicks do not raise their cell events. An edited value is never validated. Nothing scrolls while something is dragged near an edge. Keyboard and mouse use should behave as users of this grid expect, and applications should be able to allow, veto or react to each step.

Today TKavStringGrid mostly inherits its keyboard and mouse behaviour from TBaseGrid. Its only message hook is a Dispatch override that swallows WM_PAINT while updateCount_ is above zero and otherwise defers to the base grid. IsFixed is a thin wrapper over GetCellFixed, which already covers OnIsFixedCell. So the grid knows which cells are fixed, read-only or merged, but navigation, editing and clicks never ask it. That is why the keys can walk into footer rows or right fixed columns, and why no cell-level events fire.

I want one interaction layer in the class and the work split by concern. Window messages go in one unit. Keys and Tab get their own, and so do mouse buttons. Click handling, validation and drag scrolling share a unit. The rules for whether a cell may be edited or become current get one more. Each message gets a handler named in the familiar style: WMKeyDown, WMChar, WMLButtonDown, WMTimer, WMSize and the rest. Anything a handler does not consume goes through DefaultGridMessage to TBaseGrid::Dispatch.

The other way the code suggests is to keep growing the single Dispatch override with one branch per message. That would soon be unreadable, and it would mix the paint suppression with key logic. So I fold the dispatch into the message routing and keep the WM_PAINT suppression during updates there. IsFixed moves beside the new IsEditable, because both answer the question "may the user land here", and the comment should say what it covers. I also override Click, DragOver, DoEnter, DoExit, SelectCell and RowMoved, so the veto events (OnRowChanging, OnColChanging, OnCellChanging, OnCanClickCell) get a say before the base grid acts.

The edge cases shape most of the state I add. IsEditable must let merged cells answer for their base cell. FixedColsVis returns 1 when there are no fixed columns but there are nodes, because the node buttons take column 0. NumFixedRightVis must not count hidden right fixed columns. Validation runs only when a text editor was really shown on the cell and no store is in progress. It compares against a snapshot that InitValidate took, so an unchanged value passes. The focus flags SuppressEnter, SuppressExit and SuppressSetFocus let the editors hand focus back without firing enter or exit again. When the option is on, a "." from the numeric keypad types the regional decimal separator. The grid timer toggles a blink phase and clears the incremental search text after two idle seconds. SkipFixedCells either jumps over a run of fixed cells inside the grid or stops the move at the edge. The drag timer is created only while a drag is near an edge and must be stopped afterwards.

ColumnMoved needs updating too. When enhanced row and column moving is on, it should record that a column moved so the mouse-up path can tell a move from a sort click. The sort column should also follow its data: if the moved column is the sort column it goes to the target index, and columns between the two positions shift by one.

Tests should drive the grid through simulated input, not by calling handlers. Each key table row should set the grid's shape (plain, with footer, with a right fixed column, with an interior fixed cell, with merged cells, row select) and the Home/End setting, then check where the cursor lands. Left from column 1 and Up from row 1 should stay put, Down from the last row should stay put, and End with heFirstLastRow should stop above the footer. Separate tests should cover Tab over editable cells with and without Shift, click events and their veto, validation accepting and rejecting, the drag scroll directions, and the sort column surviving a column move.